The upload file wrappers keep a raw int descriptor, with -1 meaning closed. Every move, close and error path has to reset or close it by hand. CFile's hand-written move assignment and the free helper that locks a freshly opened file both juggle descriptors manually, and that makes leaks or double closes easy to introduce. Descriptor ownership should be automatic, so that moving, closing and early returns stay correct without bookkeeping at each call site.

Today CFile holds `int fd_ = -1`. The move constructor copies the int and sets the source to -1, and `is_open()` tests `fd_ >= 0`. A separately declared move assignment has to close the current descriptor before taking the other one. `KeepRegularFileLocked(int fd, int lockOperation)` takes a raw descriptor, either closes it or keeps it, and takes an flock constant as the lock mode. Other places in the project, such as the registry store and the token key reader, are moving to a `velk::UniqueFd` owner. I want CFile to use the same type. Holding a `velk::UniqueFd` lets me default both move operations, and `is_open()` becomes `fd_.valid()`. CRequestLog and CReadOnlyFile get the same treatment for consistency.

For the helper I pass the `UniqueFd` by reference, so it can reset the descriptor on failure and leave it held on success. The caller never sees a dangling int. I also replace the flock constant with a `bool shared`, so the header no longer speaks in POSIX lock terms. Every caller of `KeepRegularFileLocked` needs updating, and `Close()` and `Open()` in the implementation file probably need to use the owner's reset. The defaulted move assignment has to close the old descriptor, so that depends on how `UniqueFd` assigns, and I still need to check it. Tests should pin down that a moved-from CFile reports not open, that assigning over an open file does not leak or double close, and that a rejected folder or a held lock leaves the descriptor closed.